The test that fills all 256 temporary names before checking the fallback to "image.$ff" should put its stale files in place with plain system calls, not through a shared test helper. It should also fail at once, on the exact name, if any file cannot be created or written.

Today the loop in TakesTheFirstFreeTemporaryNameAndFfWhenAllAreTaken calls WriteWholeFile for each TSafeFileStream::TemporaryName(FTarget, i), with i from 0 to 255. That ties the test's setup to whatever that helper does. If it writes through its own temporary file, renames, or does not report a failure in a way this test notices, the setup can differ from the plain occupied file the test expects. Then the later expectation of "image.$ff" fails for a reason that has nothing to do with how the stream picks its name. I'd rather create each file myself with open using O_WRONLY | O_CREAT and mode 0666, write the five bytes "stale", and close it. That leaves exactly the state under test, with no extra names.

I use ASSERT_GE on the handle and ASSERT_EQ on the write's return value so that a failure stops the test on the exact index. I don't add O_TRUNC: one name may already exist from the earlier part of the test, and only its existence matters here. The test should keep showing that a Create stream works on "image.$ff" when every name is taken, and that the later write goes through.